The Flash gesture channel in the timeline builds its own right-click menu and carries out its own commands: adding the selected clip, adding a gesture from the character template, deleting the gesture under the pointer, and changing it to the selected clip. The item texts, greying rules and undo steps live only in the channel view, apart from the shared command tree that other menus use. I want this pop-up described by the shared menu tree and command table, so that the texts, enabled states and actions are defined once. The channel's visible behaviour should stay as it is today.

Today `BuildMenu` lays out the pop-up by hand. It writes "Add Selected Gesture", or "Add " plus the clip name when the gestures bar exists. It adds an "Add Gesture" submenu with one entry per template clip, counted from `cmd::FlashAddGestureFirst`, and greys that submenu when it is empty. Then come Delete Gesture and "Change To …", both enabled only when there is a gesture under the pointer. `RunMenuCommandOn` looks the gesture up again by id and handles delete and edit inline. `AddTemplateGesture` refuses to add when there is no selection, and also when the selection starts at or past the end of the recording, showing a message box in each case. Otherwise it builds an `FGesture` with a 128 or 384 value depending on whether the selection is a point, trims the list to the recording, and commits with an undo text. `SelectedClip` and `ClipName` exist only to support this.

The problem is where this lives. None of it goes through the command router or the menu tree, so no other surface can offer these commands with the same wording and greying. The texts are also private constants in this file. I want the channel to be only a place that renders a menu and forwards a chosen id.

My plan has three parts. First, describe the menu in the shared tree as a Flash gesture channel entry. The template gestures become a List starting at `cmd::FlashAddGestureFirst`, and "Change To Selected Gesture" serves as the fallback text. Second, give the commands their own rows, bound to a target that holds the document, whether a gesture was clicked, and that gesture's id. Third, have the channel build a throwaway `CCommandRouter` each time, install those rows, and walk the tree. The router asks each row for its state and text, so dynamic labels such as "Add <clip>" come from the row rather than the view.

I considered installing these commands into the frame's router once. The target differs per click, though, because it holds the gesture under the pointer, so a short-lived router per build and per execution fits better. Building the router again at execution time also covers a gesture that disappears while the menu is open, for example through an undo. The rows then resolve against the document as it is at that moment. The display bit moves to a shared name, probably `kShowFlashGestures`, which the channel factory must also use.

The tree walker needs care in a few places. A List expands while `router.Has(id)` holds, so the template count decides how many entries appear. A submenu is always added but disabled when it is empty, which keeps the old greyed "Add Gesture". A row's text overrides the tree's text. A missing document gives an empty menu and a no-op execute. The rows themselves, probably in the Flash gesture commands module, must carry over several behaviours from the deleted code. The selection prompt and the no-room-at-end prompt must survive. The add path must keep trimming, normalising and rebuilding tweens. The undo names "Add Gesture", "Delete Gesture" and "Edit the current gesture" must stay. So must the blank, disabled add item when the bar exists but nothing is selected. Separately, the table gets rows for `FlashAddSelected` and `FlashDeleteGesture`.

Tests should build the menu with and without a gesture under the pointer and check the order, the separators, and that Delete and Change To are greyed without one. They should check that the template submenu lists the character's clips, or is present but disabled when there are none. Executing delete on a gesture id that no longer exists should change nothing. Adding with no selection should show the message and commit nothing.